The fatal standard warnings (invalid file, key rebuild error, the two file creation errors, and file creation not allowed) say "Press OK to end this application", but the program ends only if the answer that comes back is exactly OK. If the dialog is dismissed some other way and reports a different value, execution carries on after an error it cannot recover from. These warnings should end the program whatever the answer is, with the same halt text as now. Warnings whose halt depends on a specific choice, such as answering No to rebuilding a key, must keep working as they do.

Each entry in the standard warning table gives a title, a text, the buttons, the default button, a haltOn value and a halt text. ShowWarning shows the message and calls halt only when haltOn is non-zero and the answer equals it. For the "Press OK to end this application" entries (1, 3, 4, 5 and 22), haltOn is button::ok. So the halt depends on the message box returning OK. A window close, Esc, or an automated UI that returns something else falls through, ShowWarning returns, and the caller continues after a fatal file error.

I don't want to guess every value the UI layer might return and list them. I'd rather let an entry say "halt whatever the answer is". ComposedWarning gets a sentinel, anyAnswer, set to -1. That value can never be a real button sum, and it is distinct from 0, which already means "never halt". ShowWarning then halts when haltOn is anyAnswer, or when it is non-zero and matches the answer as before. The first part of that check matters. Without the explicit anyAnswer test, -1 would fall into the equality branch and never match, which would be worse than today. In the table I add a local alias for the sentinel, next to yesNo, so the entries stay readable. Only the haltOn field of those five entries changes; the buttons and default stay OK.

While editing the table, I also fix the TEXT macro. Some texts don't use p, entry 23 for example. Adding (void)p silences unused-parameter warnings without touching each lambda. Entry 4 spreads its button values across a line break, so I'll check that its buttons, default and haltOn still line up after the edit. The comment on haltOn should describe the three cases. Other code that reads haltOn, if any, probably needs a look so it doesn't treat -1 as a literal answer.

Tests should check the following. Warning 1 halts with the halt text "Invalid File!" even when the simulated dialog returns something other than OK. Warning 2 still halts on No and returns normally on Yes. Entries with haltOn 0, such as 6 or 23, never halt. An unknown number, where composeWarning yields nothing, still returns 0.